Several test files each parse gamelist lines their own way, with hand-rolled bar splitting and ad hoc name extraction. Those copies are hard to read and can drift apart. The tests need one shared way to split a line into fields and to list a gamelist's short names, all of them or only the available ones, sorted.

Right now the modern-run test has a private `FieldsOf`. The emulator-run test repeats the same bar-splitting loop inline. The batch test has its own `FiledNames`, which takes whatever sits between the second and third bars. The Win32 test does the same with nested `find` calls, and the gamelists test uses `substr` up to the second bar. I want to move the splitter and a name lister into the shared test helpers, next to `ReadFile`, so every suite reads lines the same way. `FieldsOf` starts after the leading bar and keeps only text that is closed by a bar.

`FiledNames` builds on `FieldsOf`. It takes field 1 as the short name, and with `availableOnly` it keeps only lines whose ninth field (index 8) is "Yes". It then sorts, so it needs `<algorithm>`. For consistency I skip any line with eight or fewer fields, even when `availableOnly` is off. That is stricter than the old batch lister, which accepted any line with two bars, so I should check that no caller passes short lines. The emulator test keeps its own check that every line has 36 fields. The existing golden name lists act as the regression tests and should pass unchanged.